Times and frequencies held in single-precision fields sometimes come out one tick short when turned into device counts. For example, 1 ms in 0.1 ms ticks becomes 9 ticks instead of 10, and 1/1 ms becomes 999 Hz. Hardware must receive the whole count the user entered.

Today every conversion goes through SaturateCast. It truncates the double it is given. A float such as 0.001f, turned to 1 ms and divided by a tick of 0.1f widened to double, lands at 9.99999985, so truncation drops a whole tick. Plain rounding through SaturateRound would fix that case but would break real fractions, since 1.5 or 9.9999 must still truncate to 1 and 9. So I want a helper that takes the ceiling only when the value sits within single precision's relative error below it: the gap to the ceiling must be at most |v|·2⁻²¹. It returns 0 for NaN and otherwise defers to SaturateCast, so range clamping and negatives still behave as before.

Each caller that truncates a float-derived time, frequency or sample count has to switch to the new helper. That covers the tick helpers, the pre-time headers, ToneMs, Field, AudioFrequency and the ECG segment bounds. One place masks a pause with & 0xFFFF; I should change it to clamp, so that a value saturated to the last whole tick stays at that tick and does not wrap. Tests should pin the 10-tick case, 0.009 s giving 9 ms, 1.5 and 9.9999 still truncating, −0.5 giving 0, a uint16_t cap at 65535, and NaN giving 0.